Every poll reads an input report, and the reply handling zero-fills the reply buffer and rebuilds and zero-fills the full-length read buffer on every call. That is repeated work on a hot polling path. Make reads cheaper while keeping what callers see exactly the same: the delivered bytes, zeros after them, and an all-zero reply when there is no device, a timeout or an error.

Right now ReadInputReport clears replyBuffer_ first. It then assigns inputReport_ a zero-filled vector of max(InputReportByteLength, replyBuffer_.size()) on every read, and copies min(result.length, both sizes) bytes. Only those copied bytes are ever looked at, so clearing the read buffer gains nothing. A resize keeps the storage across reads and only grows it the first time. The reply buffer still has to end up with the delivered bytes followed by zeros. So on Data I copy the prefix and zero-fill from length to the end. On every other outcome, including a missing device, I clear it all. This replaces clearing it up front and then overwriting it.

The risky case is stale data. After a long report, a shorter one must not leave old bytes in replyBuffer_. The tail fill covers that, and a zero-length Data read gives an all-zero reply. A test should read a full report and then a short one and check the tail is zero. It should also check that a timeout after good data clears the buffer, and that no device gives zeros and false. The copy loops in Debugger become copy_n in the same spirit.